When a data command produces a secret result (a decoded or deciphered payload, say) and writing the output fails, the result is left in memory without being cleared; it is cleared only after a successful write. Secret results should be cleared however the command ends, and the copy made of a result that is the input itself should leave no stray uncleared copy behind.

Today run_data keeps the result in a plain NSData and calls wipe(result) only after write_data returns, and only when secret_result is set. If opening the output, building the output form, or write_data throws, that line never runs and the plaintext stays in the object's memory. When op returns the input itself, the result is copied via to_data(to_bytes(in)), which probably goes through an intermediate byte buffer that nothing clears afterwards.

Rather than adding try/catch around the write, I'll reuse WipedData, which already clears its data in its destructor on every exit path. Not every result here is secret, so WipedData needs to be told whether to wipe; I'll give it a constructor flag, defaulting to secret so existing users keep their behaviour, and pass secret_result through. Then the explicit wipe after the write goes away. For the case where the result is the input, I'll copy straight from the input buffer with NSData::dataWithBytes, so there is no intermediate buffer. A test should make the output write fail for a secret result and check that the result's bytes end up cleared. It should also check that a non-secret result is left alone.